Pasting a Wikipedia coordinate template or a sentence that contains one position (for example "East 12°34' North 51°") is refused today, because the clipboard reader only takes pure coordinate notations. It should find the position in such text. Bare numbers that stand among words should get a clear refusal instead of the generic failure.

Today readCoordinates tries the fixed notations, Gauß-Krüger text and then the further forms of FurtherNotations.h. When none of them reads the text it names unread angles and throws the fixed notations' failure. Text copied from a wiki page or an article, with a position among ordinary words, matches none of these, so it always fails. I am adding two readers that run last, one for wikitext templates and one for a single position amid text, each with its own CoordinateNotation value. They run after the further forms, so a text those forms read keeps its current result.

The tricky case is a further form that recognises the text but throws UnusableCoordinatesError. I still want the text-around readers to try that text. If they find a position, it wins. If they find nothing, or throw themselves, the further form's own refusal is rethrown, because it is the more specific message. Where nothing reads the text, I refuse bare numbers among words before the generic failure.

The header comment has to say all this. The soak test's message pattern needs the new refusal texts. The table test needs an inText expectation for rows that used to fail, such as "East 12°34' North 51°", which should now give 12°34′ and 51°.